Chat accepts fields of any length. One huge message, sender, recipient, uuid or message id is stored as-is, whether it arrives as a new message or in the history, and a history with more messages than the chat keeps is loaded whole. Removing a message while the link can't send marks it removed locally, but the next history brings it back and the user is never told. Over-long messages should be refused and logged. A loaded history should keep only the newest messages, in order. A removal that can't be sent should report failure and change nothing.

Today `addMessage` builds a `ChatMessage` from whatever optionals it gets and pushes it onto the list, dropping the oldest once the list passes `kMaxMessages`. None of the text or name fields are checked for size. `updateChatHistory` walks the history from the front and copies every message sent to or from me that has a sender. It never applies `kMaxMessages`, so a long history goes in whole and the cap only starts working on the next live message. `removeMessage` finds the message by id, overwrites it with `kRemovedText` and `kRemovedUUID`, and then sends `ChatRemoveMessage` only if a `LinkSender` happens to be there. The local change happens whether or not anything reaches the server.

I'll put the size rule in one place and use it for both live messages and history entries. The message body gets a text bound and the four identifier-like fields get a smaller name bound. The check returns the name of the first field over its bound, or null, so the log can say which field was at fault without logging its contents. An overload that takes a `ChatMessage` lets the history path reuse it. `addMessage` returns a bool so callers can tell whether the message was stored. Silently dropping it would look like success.

For the history, the obvious fix is to keep appending and then trim from the front. That still copies every entry and allocates a shared `ChatMessage` for each, only to throw most of them away. Instead I'll scan from the end, collect raw pointers to up to `kMaxMessages` qualifying messages, and build the list from those in reverse, which gives chronological order again. The filters stay the same: to or from me and a non-empty sender. Over-long entries are skipped before they count toward the cap, so a bad entry can't push out a good one. Over-long entries get their own count and warning next to the existing count of non-message elements.

The main question in `removeMessage` is what its return value means. I want false to mean only "the user should be told this was not sent." An empty id and an over-long id are both refused with a warning but return true, because showing a send failure for them would mislead. If `shouldSend` is set and a sender exists but can't send right now, the function returns false before touching the list. Marking the message locally would only last until the next history. When there is no sender at all, the old behaviour stays: mark locally, send nothing, return true. I read the atomic `linkSender` once and use that same pointer for both the check and the send.

Other files need work too. The header needs the new bool signatures, the two bound constants and the check's declarations. `LinkSender` probably needs a `maySend()` if it doesn't have one already. Every caller of `addMessage` and `removeMessage` needs a look so it acts on false, for example the UI showing "not sent."

Tests should cover these cases. A message exactly at the text bound is stored and one byte over is refused. The same holds for each name field, and the log names that field. A history longer than `kMaxMessages` keeps exactly the newest ones in their original order. Over-long history entries are skipped without using up the cap. A removal while `maySend()` is false returns false and leaves the message unchanged. Empty and over-long removal ids return true and change nothing.